The dashboard needs two figures the database cannot give today. One is a projected end-of-day balance that counts forecast and recurring entries. The other is a count of a club membership's passengers at a given date, not only now. Without them the dashboard cannot warn when cash will go negative or show how many CPF slots are used.

The cash_flow_daily, cash_flow_tendays and cash_flow_monthly views end at recurrence_out, and they carry no balance that includes the expected forecast and recurrence amounts. The projection for the dashboard reads cash_flow(2, :day) for a forecast_balance per day, so the cash flow procedure has to produce that column. The views probably pick it up as their last column. I also add an accountclub_pass_count_at function that takes a date, next to the existing ACCOUNTCLUB_PASS_COUNT procedure. I add it rather than change the existing one, so current callers keep working. These are schema changes, so kSchemaVersion goes from 14 to 15 and the upgrade script has to create the new objects.

The schema test pins down names and column order. Each of the three views has to list exactly the old columns followed by forecast_balance. The new function has to work as a scalar in a select from rdb$database, and its aliased column has to come out as passengers. Whether the function returns correct counts for past and future dates is left to the repository tests.